The grounding passes that read stated values (number words, decimals and percentages, years and dates, enum-like word forms) from the user's text need a guard against input made almost entirely of those forms. A megabyte of such text should still be processed in linear time and give correct results. Without that guarantee, a long prompt could stall tool-call grounding.

The existing MegabyteUserText test sends a megabyte of text through ground_arguments. It probably uses filler that few of the value-extraction passes react to. The word, number and date scanners are the ones most likely to go quadratic. Examples are rescanning from each digit, looking ahead for a repeated word like "six six six", or building dates from "April 4th to April 8th 2023". So I want a stress input that is dense in exactly those shapes, repeated past 1 << 20 bytes. The shapes are number words that match the prefix of an enum value ("six", "six_six", "six_months"), odd dotted numbers like "9.5.5%" and "1.2023.10.2", "0.95 percent%", slash dates and date ranges. Any per-match rescan then blows up visibly.

The test has to check that the work finishes and that the output is still correct. The real phrase "six months in Beijing and Tokyo" goes at the very end, so a pass that quits early or caps its scan would lose it. I'll assert that "Tokyo" survives as a location and that period stays "six_months", not a nearer lookalike like "six_six". The tool schema gives an enum, a number and a date field, so each pass has something to ground. If a pass turns out not to be linear, I fix that pass as well.